Two problems with xlcell. First, `xlcell dump` walks every row and column inside a sheet's used range. A sheet that stores only A1 and XFD1048576 therefore makes it step through the entire grid, which takes far too long for two cells. Dump should cost in proportion to the cells actually stored, and its output should stay exactly as it is now. Second, the tool has no `--help` and no `--version`. The only way to see the usage text is to make a mistake. These should print the usage or the version line to standard output and exit successfully, the same way the page host does.

Today `dumpWorksheet` takes `sheet.usedRange()` and runs two nested loops from `firstRow` to `lastRow` and from `firstColumn` to `lastColumn`. For each position it asks `sheet.kind` and skips anything that is `Empty`. The used range is just the bounding box of the occupied cells. Two cells in opposite corners of the sheet give a box of about a million rows by sixteen thousand columns, and nearly all of that loop is spent on empty probes. The output is correct. The problem is the cost.

The fix is to visit only the cells the sheet stores. I will use `sheet.storedCells(range)`, which yields `ss::CellAddress` entries with `row` and `column`, and pass it the used range so dump keeps its current scope. The output only stays identical if that call returns cells in row-major order, the order the nested loops produce. I need to confirm that before relying on it. I will keep the `Empty` check, because a stored cell can still report itself as empty and should still be skipped. The per-cell formatting stays the same: name, cell name, kind name, "yes" or "no: " plus the block reason, then the escaped text. I considered walking only the occupied rows and scanning columns within each, but that is still wasteful on wide rows. Enumerating the stored cells directly is simpler and bounded by what the file actually contains.

For the options, I will check for `--help` or `-h` and for `--version` as the first argument, ahead of the command dispatch. `--help` writes `kUsageText` to `out` and returns `kOk`, unlike the no-arguments path, which returns `kUsage`. `--version` writes "xlcell " followed by `VELTRANO_VERSION` and a newline. That needs the shared version header, which the page host is also adopting for its own `--version`. The usage text should gain a line advertising both options.

Tests should cover two things. Both options should return `kOk` and print something containing "xlcell" on standard output. A sparse fixture with numbers in A1 and XFD1048576 should dump exactly two lines, in that order, with the expected kind, the writability column and the text. That pins down both the speed fix and the ordering.